The MCIM multi-trait mapping classes keep each trait's results in many parallel member vectors indexed by trait, such as _qtl_num, _epi_num, _pop_mean and _epi_pair. These have to be sized and kept in step by hand, and that is easy to get wrong. Each trait's results should live in one per-trait record, and every analysis variant, including the dominance MCIM_MT_D_I, should read and write there.

Today MCIM_MT_D_I::EstimateEffect loops over traits. It fills _qtl_num[t] from QtlLoci(t), fills _epi_num[t] from _epi_pair[t].size(), and stores model->output_b0() into _pop_mean[t]. The sibling classes MCIM_MT_I and MCIM_MT_I_GE, and the base FitEffects, are moving to _records[t], with effects.qtl_num, effects.pop_mean, pairs.epi_num and pairs.epi_pair. If this class keeps writing the old vectors, its counts and means would land in storage that the report code probably no longer reads, assuming those vectors are retired. It is better to follow the same per-trait record layout than to keep a compatibility copy.

The change is mechanical: I route the three writes and the epi_pair read through _records[t]. The remaining calls, PushDominanceBlocks, ReadDominanceRows and CalcuHeritability, probably touch old members too, and I still need to check them. A test should confirm that qtl_num, epi_num and pop_mean per trait match what the old layout produced, including traits with zero pairs.